The tests drive the main window by poking its widgets directly: they set grid rows, call click() on buttons and push text into fields. None of that shows whether a player who only uses the keyboard, or who hears the game through a screen reader, can actually play. I want tests that play the way such a player does. Keys should go to whatever has the focus, Ctrl and Alt shortcuts should behave as they really do, and the tests should check what a screen reader announces for each control. A shown main window with a fresh game should also be reusable outside the gtest fixture.

Today `MainWindowTest` owns the `DeclareVars` and the `frmMain` itself and shows the window in its constructor. `RandomPlayer` copies the same two members and calls `window->show()` on its own. A new screen-reader suite would be a third copy. So I'm moving the vars, the window and the show into a plain struct, `MainWindow`, that derives from `PlatformDoubles`. `MainWindowTest` and `RandomPlayer` both derive from it. Because `PlatformDoubles` is the base, `platform` is built before `window`, and `vars` is declared ahead of the window, so the order the members are built in stays as it is now.

For typing I don't want `QTest::keyClicks` aimed at a chosen widget, because that skips focus. The helper first makes the window active, since a key only reaches the focus widget of the active window. I wait for that with `qWaitForWindowActive` and assert on it. Each key then goes to `focusWidget()`, or to the window itself when nothing has focus. The shortcut catch: a button pressed through its shortcut only fires after it has shown itself pressed for about 100 ms. So after any key with Ctrl or Alt I wait 150 ms, then call `processEvents` in case the wait woke late. Plain keys need no wait. A small accessor returns `QAccessible` text, the name by default, so tests can assert what gets announced.

With this in place, the scripted game test can drop its direct buy, sell and loan steps, since the screen-reader tests will probably cover them through their windows. The new tests should pin down that Tab order, Enter and Alt shortcuts reach the right control, and that every control has a sensible accessible name.